When "Edit an Existing Chord" loads a chord whose lowest note is not in the "Chord Root" list, the builder shows the offsets counted from that note but has no root selected. Pressing a slot button then stores a chord shifted onto no root at all instead of the chord that was loaded. Storing should keep the loaded chord unchanged until the player picks a root from the list. Picking a root should then take over as usual.

Today `rootIndex()` returns the row of ListBox2's current item only if that item is selected, and -1 otherwise. When `setRootIndex` gets a number outside the list, such as 100 from an existing chord's lowest note, it clears the selection and the number is lost. The slot buttons then build the chord from -1 plus the offsets, which shifts it. The existing test even expects `rootIndex()` to be -1 there. I want the page to remember that unlisted root so that `rootIndex()` reports 100 and storing into slot 1-2 copies 1-1 exactly. The memory should last only until the player chooses a root in the list. Clearing it in the list's selection-changed handler covers that, and so does a later in-range `setRootIndex`.

A Ctrl+click or Ctrl+Space on the selected item could still empty the list and leave no root. I'd rather block deselection in the list than cope with it afterwards. Preview with no root at all should show a message rather than play a note counted from -1. The test should check that the list has no selection, that `rootIndex()` is 100, that Button3 stores the chord unchanged, and that after choosing row 50 the stored root becomes 50.